Pages whose shape differs from the document's page slot look wrong. Every page is laid out in a slot of the same size, and today a page's raster is stretched to fill that slot. So an imported landscape image, or a tall narrow one, appears squashed or stretched, both in the main view and in the page rail thumbnails. Such a page should keep its own proportions, be drawn as large as fits, and be centred in its slot. Ordinary pages whose pixel size is only slightly off from rounding must still fill the slot, with no hairline gap.

Right now draw_page hands the page's screen rect straight to scene.draw_image, and draw_page_rail does the same with the thumbnail rect. Any raster therefore gets scaled on both axes to fill the slot. All pages share one slot size, so a page of another shape is distorted. The fix belongs in the target rect. I'll add one function that takes the slot and the raster and returns the rect to draw into. It should live in page_canvas, next to draw_page, and be declared in the header so the rail can call it too. That keeps the main view and the thumbnails consistent.

The geometry is a plain contain fit. The width is the smaller of the slot width and the slot height times the raster's aspect ratio. The height then follows from the width, and the result is centred on slot.center(). One catch is rounding: a 1224×1590 raster for a 612×792 slot is off by a fraction of a percent. Letterboxing it would leave a hairline of paper showing. So I'll treat aspect ratios within 1% of each other as equal and return the slot unchanged. An empty raster, or a slot with no width or height, also just returns the slot, which avoids a division by zero. The clip in both callers stays as it is.

A test should pin down four cases. An exact match returns the slot, and a near match returns the slot too. A landscape 800×600 raster in a 612×792 slot gets full width and is centred vertically, at 166.5 to 625.5. A 100×400 raster gets full height and is centred across, at 207 to 405. The comparisons should use a tight tolerance.